When a file manager opens trovanti with files, it runs the program with just the paths as arguments, and today nothing is sent: only the "--device ID --files LIST" form starts a send. Plain file and folder arguments should start a send by key to any device, just as that form does. Missing paths are skipped, relative paths are resolved, and the help text lists the usage.

Right now CommandLine only gives DeviceFiles for the exact "--device ID --files LIST" shape. Any other argument list stays Default, so "trovanti a.txt folder" just opens the window. My plan is to add one more step after the existing parsing. If the mode is still Default and there is at least one argument, I treat the arguments as paths. I keep those that exist and make each one absolute. Then I set the device to "*" and join the paths with "|", which is the same form --files already carries. So the send path further down gets exactly what it already handles, and nothing else has to change. Any argument starting with "-" means the user wrote an option, so I bail out and stay Default. If no path survives, it also stays Default.

A path that contains "|" can't travel in the list, and the hand-over apparently splits at ">>". I skip such paths rather than refuse the whole call. The table test should cover these cases: real files and a folder, a missing path dropped, a relative path turned absolute, nothing existing, a trailing "--tray", and a name with a bar. The help text needs a FILE... line too. An end-to-end second-start test should check that it reaches the running instance.